When the Doppelkopf self-play harness runs many deals, its per-seat report says nothing about solos. We cannot tell how often each seat declares a solo or how often it wins one. The Fleischlos case matters most, because it is a risky solo and the computer's judgement there is in doubt. We want each seat's line to also report the solos it declared, how many of those it won, and the same two counts for Fleischlose alone. A silent solo is not a declaration and should not be counted. Counts should reset for each new self-play session.

Today the Doppelkopf game object sets up `vorbereiten`, which clears `vorher` and `legalDk`. Its `runde` does nothing but hand off to `runde(punkte, doppelkopf::dealPruefen)` and return the reason string, so nothing about the kind of game played is kept. The harness already gives each game a `sitzBericht` hook that takes a seat number and returns a string. Doppelkopf does not use that hook yet, so its seat lines carry no solo figures.

I will keep four arrays with five slots each (solos, solo wins, Fleischlose, Fleischlos wins), indexed by seat 1..4 like `vorher`, and clear them in `vorbereiten`. I will wrap `runde`: after the existing call, I read `cg.doppelkopf.z`. I count only when all of these hold: the returned reason is empty (a failed deal says nothing), `soloTyp` is not `kNormal`, `stilles` is false (a silent solo is not announced), and `solist` lies in 1..4. A win means the solist's entry in `punkte` is positive. `punkte` is zero-based, so the index is `solist - 1`. Doing this in the harness, rather than adding counters to the game state, keeps game logic free of bookkeeping. The risky spot is that state: I am assuming `z` still holds the finished deal's solist and type when `runde` returns, and that deserves a check. `sitzBericht` gives an empty string for seats outside 1..4. Otherwise it appends text of the form ", solos N won M (Fleischlos F won G)".

A test should play one deal with a declared Fleischlos for a known seat and check that seat's counters and report text. It should also check that a silent solo and a normal game leave every count at zero, and that `vorbereiten` resets them.